The benchmark table of Lua primitives leaves some common paths unmeasured. It covers gsub with short replacements and with functions, but not a replacement string dense in capture escapes. It runs utf8.len only on a moderately sized mixed string, never on a very long run of multibyte characters. Resuming an already-running coroutine is not timed, and neither is compiling a chunk with load. I want entries for these cases so that regressions or improvements on those paths show up in the benchmark output.

Each entry in PRIMITIVES is a name, a setup snippet, and a body that process_code turns into a timed loop. The string section already has gsub with '%w+' and '%0%0', and gsub with a function. The table also has utf8.len over 10000 repetitions of a three-character mix, and coroutine.wrap, which only measures creating the wrapper. That leaves four gaps. Replacement-string expansion with many escapes is untested. A long homogeneous two-byte UTF-8 string is untested. The yield/resume round trip is untested. The parser and compiler through load are untested.

I am adding entries rather than changing existing ones so earlier numbers stay comparable. For gsub I use a 100-byte subject with '%a' and a replacement made of 500 '%0' escapes. Every match then spends its time expanding escapes instead of matching. For utf8.len I use '\u{e9}' repeated 1 << 20 times, which is about 2 MiB, so the decoding loop dominates over call overhead. The setup runs once, so building that string should not count toward the timing, though process_code still needs a look to confirm that. For coroutines I create the wrapper in setup with an infinite yield loop, so each co() call is exactly one resume and one yield. For load I compile 200 repetitions of 'x = x + 1 ' without calling the result, so only compilation is timed.

The setup and body strings sit inside C++ string literals. The escapes must stay as written: '\\u{e9}' reaches Lua as '\u{e9}', and '%' is safe unless process_code passes it through a format function, which I should check. A test only needs to confirm that each new snippet runs without a Lua error.